The C++ sources are formatted inconsistently. Some one-line helpers are spread over three lines and others are not. Some statements run past the line width the rest of the code keeps to. Long conditions break after `&&` or `||` in one file and elsewhere in another. Long argument lists are packed differently from call to call. Include blocks are not in order. This makes reviews noisy, because unrelated whitespace churn hides real edits. Bring the whole codebase into one consistent, tool-enforceable style. Do not change any behaviour.

Right now the help module formats things several ways. `u`, `archiveFileName`, `archivePath`, `embeddedArchive` and `HelpSource::decodePage` are each a single return statement, yet they take three lines with braces on their own. In `ChmFile::read`, the guard that checks `name.size() > CHM_MAX_PATHLEN` and calls `chm_resolve_object` sits on one line that runs past the width kept elsewhere. The `chm_retrieve_object` call wraps its arguments by aligning them under the open parenthesis. In `ChmFile::entries`, two arguments share a line before the lambda. The capture, DICOM and test-helper sources have the same mix: `&&` sometimes ends a line, long `putCommon` calls pack arguments loosely, and an include block lists `QFile` and `QRegularExpression` ahead of `QDir`.

The cause is plain. There is no single agreed style applied mechanically, so each edit followed whoever wrote it. I want one set of rules and to apply it everywhere at once. The rules are:
- short functions may collapse to one line;
- lines stay within the column limit;
- binary operators begin the continuation line;
- a call that cannot fit on one line, or on one wrapped line, puts each argument on its own line;
- includes are sorted.

Fixing only the worst offenders by hand would leave the next edit free to drift again. Running a formatter over everything keeps future diffs clean.

The main risk in a sweep like this is a change in meaning, so I have to make sure only whitespace and line breaks move. The `||` guard in `ChmFile::read` keeps its short-circuit order, so `chm_resolve_object` is still skipped when the name is too long. The lambda passed to `chm_enumerate` keeps its body and still appends `unit->path`. String literals must not be split or joined in a way that alters them. That includes the Chinese archive name in `archiveFileName` and the adjacent literals in `worklistDump`, which only get re-indented. Sorting includes is normally harmless with Qt headers, but I should still check that no header relies on an earlier include being present.

Other files need the same treatment in the same pass. That covers the still-capture helpers, the DICOM object builders and the worklist test utilities, so the codebase lands in one state rather than half-formatted. The formatting rules themselves need to be recorded in the project so editors and CI pick them up. Exactly where that lives still needs a look.

For verification, a clean build plus the existing tests passing unchanged is the real check, since no behaviour should move. I also want the formatter run in check mode to report no differences after the sweep, so later drift is caught.